The cancellation test for report runs checks two things. It checks that an endless statement stops once it is cancelled. It also times the run and fails if it takes longer than a fixed wall-clock limit. The timing part is fragile on slow or busy machines and mixes up correctness with speed. The test should check only that cancellation ends the run and reports the right outcome. How fast it does so belongs to the benchmarks.

Right now the cancel test starts a QElapsedTimer just before `run.start(work, scratch)`. After `finished.wait(20000)` it asserts `clock.elapsed() < 15000`. The wait already fails if the run never finishes, so the elapsed check adds only a speed expectation. On a loaded CI machine that check can fail even when cancellation works. I'll drop the timer and its include, and keep the 20000 ms wait as the guard against a run that never ends. I'll leave a comment that the statement ends only when cancelled, and that bench/bench_reports measures how soon.

What the test must still pin down: `finished` is emitted; its first argument is false; the error string is empty exactly when the kind is not "refused"; and the scratch set is empty at the start. The checks after the wait stay as they are. The include order also gets tidied, with data/transaction.h moved to the top. That has no effect on behaviour.